Tests can move the headless display's screen cursor, but there is no way to make the user press or release a mouse button there. Such a press should click the control under the cursor the way a synthesized button does, yet stay out of the record of synthesized buttons. Tests need this to act as a real user clicking, without that click being counted as one the program itself synthesized.

Today SynthesizeMouseButton does two things in one locked block. It appends the button to buttons_, the record tests check for program-synthesized input. Then, if the event is a left release, it hit-tests the topmost window under the mouse, respecting outlines, and finds the smallest shown control there, including one on a tab sheet, and clicks it. A user-driven press from ScriptedUser can't call this, because that would put the press into buttons_ as if the program had synthesized it.

I'll split it. SynthesizeMouseButton records the button under the lock and then calls a private ButtonAtMouse, which holds only the hit-test and click. A new public PressMouseButton calls ButtonAtMouse without recording. The early return for anything other than a left release moves ahead of the lock in ButtonAtMouse. It reads only the arguments, so there is no reason to hold the mutex for it, and the recording stays unconditional for every button and direction.

On the scripted-user side, PressButton and ReleaseButton call the new method and wait until idle. MoveCursor and Cursor wrap the backend's cursor position.

A test should pin three things. A user press and release over a control clicks it. A press landing outside a window's outline falls through. buttons_ stays empty for user presses but still lists synthesized ones, right-button presses included.